The download retry limit and countdown live in one process-wide object that every dialog shares and tests must reset by hand. A background settings fetch can write into whichever run is current. Each run should own its retry settings so runs and tests stay independent.

Today DownloadRetrySettings() returns a function-local static. OnInitDialog resets it to 10 retries and 30 seconds. The detached general-settings thread writes the web service's values into it. RetryPopup, HandleInstallFailure, OnIniDownloadFailed and the self-update failure handlers all read it. Tests change the static and then restore 10 and 30 at the end. If a test fails before that restore, the state leaks into later tests. The thread also has no tie to any particular run. I want the settings to move into RunState as a shared_ptr. The thread gets its own shared copy, passed through _beginthreadex as a heap-held shared_ptr that it takes ownership of. A run can end before the reply arrives, so a raw pointer or reference would dangle. A fresh object per run already carries the defaults, so the reset in OnInitDialog goes away.

Every reader switches to run_.retrySettings. StartGeneralSettingsFetch passes run_.retrySettings to StartGeneralSettingsThread. If the thread fails to start, the parameter must still be freed, so ownership passes only when the handle is valid. In the tests, this one and the download-step test set the limit and interval through dialog.run() and no longer restore anything. What the tests should pin down: with a limit of 2 and an interval of 0, "User try again." is logged twice and "User skip." once, and the third failure arms no countdown.